If port work is under way when I open Configurations > GeneralConf, the configuration dialog's OK, detection and template-import buttons are clickable, though the matching menu commands are greyed out. Those buttons talk to the port, so they should follow the same enabled state as the rest of the port commands from the moment the dialog appears, not only after the next state change.

Today setPortCommandsEnabled toggles the port actions, then asks m_form2 for its Form2. If one exists, it sets Command2, Command5, Command6 and Command7 to the new state. That only reaches a dialog that already exists at the moment of the change. The GeneralConf menu item just calls showGeneralConf(). A Form2 created or shown after the last state change probably keeps its default-enabled buttons until the next toggle. The fix is to apply the current state right after showing. I'll pull the button loop into a static helper, enablePortButtons(Form2*, bool), which returns early on a null form. Both setPortCommandsEnabled and the menu lambda call it, the lambda passing m_portCommandsEnabled. That needs a forward declaration of Form2 and the declaration in the header.

I'll also check that m_portCommandsEnabled is kept in step with every call to setPortCommandsEnabled. I need to confirm that showGeneralConf returns while the dialog is up rather than blocking. If it runs a modal loop, the call after it would come too late. The old comment also mentioned the upload dialog's Install. I'll reword it: that dialog is open only while this window is hidden, and it greys Install itself while installing. The name list stays as it is.

A test should open GeneralConf while work is running and expect those four buttons disabled. It should then finish the work and expect them enabled, and show that toggling with no dialog open does nothing.